The command-line log save and the GUI pages run their worker jobs in different ways, and the command-line path uses the most fragile one. Its log read is given the whole session and device list rather than the device that was identified. It finds the end of the read by posting a private marker value after the job returns, and then it joins the worker by hand. The identity check before the read also builds its own error text. I want the command-line read to run the job the way the pages now do: on the identified device, with the session's server settings and a stop signal. The read should end on the job's own final report. This keeps one model of how a job starts and finishes across the program.

Today CLogRead::Run starts m_worker with a lambda that captures the session and calls LogReadWorker with m_job, m_report, session.Notifier() and session.Devices(). It ignores the stop flag. After that call the lambda posts kJobReturned, a LogMessage made by casting -1, so the loop always gets a final event. The loop ticks the view when nothing arrives and moves the position on progress events. It sets Done or Cancelled on the matching messages and breaks on any other message, the marker included. It then calls m_worker.Join() before it flushes notices and finishes the view.

The other job owners (the log view, the favourites view and the update run) are moving to one pattern. The job receives a CJobContext built from a CDevice, the notifier, the server settings and the stop flag. The report is tied to the worker through Reap, and no one joins after the last message. LogReadWorker gives way to LogReadJob, so the command line has to follow. I will call m_report.Reap(m_worker) in the constructor. Before Start I will take session.Device() and a copy of Doc().m_serverSettings, so the lambda holds values and the notifier reference and does not hold the session. I will pass the stop flag through. With reaping in place, the marker and the explicit Join are no longer needed.

The loop will end only on an event that has last set. Done and Cancelled keep their meaning, and any other final message counts as Failed. A failure report that is not last no longer ends the loop early. This matches the log view, which now treats WM_LOG_READ_FAILED as non-terminal. CWorker stays the last member, so it is still joined before the job and the report are destroyed, and that covers the interrupt path. RunSaveLog will call session.ReadIdentity(), which probably does its own complaining, in place of ReadDeviceIdentity plus a message built from paths[0].

Tests should check these outcomes. A normal read ends as Done and the image is filled. A cancelled read ends as Cancelled. A device that cannot be opened ends as Failed, without hanging, and after exactly one final event. The progress positions reach the view. Notices deferred during the read are flushed before Finish.